The main window's second and third tabs (supports and hinges, loads) are empty placeholders. The "New task" menu command and the analysis menu's "Arbitrary element", relative deflection, elastic modulus and working-conditions commands are greyed out. So users cannot enter the girder's geometry or its loads, start a fresh task, or open the coefficient dialogs from the menu or from the material page. All of these should work, the way they already do for the options and material tabs. Restoring default options should also update what the geometry and loads tabs show.

In the main form's BuildLayout, the tabs after the options page are not built in one consistent way. Two of them are bare QWidgets named "tshOpora" and "tshNagruzka", with no contents, added in a small loop over a pageNames array. Only the material tab is a real MaterialPage built on the shared page context. In BuildMenus, the "later" helper disables each action that has no window yet. It covers "mainMenuNew", "mainMenuUserElement", "mainMenuProgib", "mainMenuE" and "mainMenugC". The cause is simple: the geometry and load pages and the coefficient forms were never wired into the form.

The geometry page and the load page now exist as widgets that take the PageContext. That lets me build them the same way as MaterialPage and drop the placeholder loop, while keeping pageHints and the icon indices 1 and 2. The pages depend on each other, but neither should know about the other. So the form links them through callbacks. When geometry changes the loads, it fires OnLoadsChanged, and the form answers with loads_->Refresh(). When the geometry page starts a new task, it fires OnNewTask, and the form calls TaskReplaced(). The load page asks for help through OnHelp, which goes to ShowHelp. Its gamma button goes to the same btgCClick handler that the menu uses. MaterialPage gets matching callbacks for the deflection, E and user-element buttons. These reuse btProgibClick, btEClick and btUserElementClick with the page context and this as parent.

I thought about letting each page open its dialogs itself. But then the menu and the page buttons would each hold their own copy of the same logic. Keeping the handlers as free functions that take the context means the two entry points cannot drift apart. It also keeps the pages free of dependencies on the form headers. For this I include e_form, gc_form, progib_form and user_element_form alongside the two new page headers. The "New task" menu item calls geometry_->NewExecute(), so the menu and any button on the page share one code path.

Order matters. The pages must exist before the lambdas that BuildMenus connects run and dereference geometry_ and material_. The btDefaultOptions handler also calls geometry_->Refresh() and loads_->Refresh(), because restoring defaults can change units and texts that the pages show. That handler lives in BuildOptionsPage, which is added as the first tab before the geometry and load pages are created. This is fine because it only runs on a click, and by then both pages exist. I still need to check that the form's header declares geometry_ and loads_, probably initialised to nullptr, and whether OpenData and TaskReplaced also need to refresh the new pages. TaskReplaced probably does this already or should.

While I am here, I replace the repeated pair of setToolTip and setStatusTip calls with SetHint. It is used for the tool buttons and for the calculator field. The split of hint texts on '|' should stay as it is. I need to check that SetHint, presumably in look.h, keeps the first section as the tooltip and the last section as the status tip.

A test should check several things. The tabs after the options page should be a GeometryPage and a LoadPage, with the material page still named "tshMaterial". The five actions should be enabled, and triggering them should reach the same handlers as the page buttons. A geometry change that alters loads should refresh the load table. After default options are restored, both pages should show refreshed values. "Convert units" stays disabled for now.